Tickets are printed wherever reports go: the single print destination and folder in the settings cover both. At a counter that previews or files reports, tickets should still come out of the ticket printer, or go to a PDF folder of their own. Tickets need a destination and folder of their own, saved with the other settings and editable in the Settings form. When no ticket destination is chosen, tickets should go to the printer if one is installed, and to preview otherwise.

Today ReadPrintSettings fills PrintSettings from print/destination, print/folder and ticket/theatre. WritePrintSettings saves those same three keys through put and then syncs, and it succeeds only if the status is NoError. Nothing tells a ticket apart from a report. I will add two more keys, ticket/destination and ticket/folder. They are read the same way as the report keys: trimmed, and the destination also lowercased. Both are written next to the others. I keep the raw value in the struct rather than resolving it on read, so that the Settings form can show and save "unset" as the empty choice.

The resolving goes in a small free function, TicketDestination(settings, printerInstalled). It returns the stored value only if that value is one of preview, printer or pdf. Anything else, including empty, falls back to printer when one is installed and to preview otherwise. The printer check is a parameter, so the function stays easy to test. The form still needs a ticket group with the same full-path check on the folder, and the report control needs ticketDestination and ticketFolder. Tests should cover the fallback both ways, an explicit pdf, a relative ticket folder that is refused and leaves ticket/destination unsaved, and a save that leaves print/destination untouched.